The conversion form's test file has accumulated overlapping cases. Several worked-example rows, typed-entry rows and standalone tests repeat what neighbouring cases, or the randomised field-by-field check at the end of the file, already assert. This makes the table harder to read and review, and means a single behaviour change breaks many near-identical expectations. I want the suite trimmed to a representative set: one worked example per distinct pattern of output, and entry cases that each pin down a separate behaviour. No behaviour the form actually has should lose coverage.

The WorkedExamples table types a one into a driving field and checks every unit. For length it has metre, kilometre and millimetre. These three rows differ only by powers of ten across the metric fields and the same scaling of the imperial ones. Area has square_metre and square_millimetre, and volume has cubic_metre and cubic_kilometre. Each pair shares the same shape, including the trailing "-" placeholders for units that category does not fill. One row per category still checks which fields are filled, which show "-", and how small and large values are formatted, since the kept rows produce "1E-05"-style and "1E+18"-style text. So I plan to keep metre, square_millimetre and cubic_kilometre and drop the rest.

In TypedEntries, one_inch types "1" into txtUSA field 0 and expects "0.0254" in field 3. point_after_an_inch types "1." into the same field and expects the same result, so it already covers the plain case and adds the trailing-point behaviour. one_mile and ten_miles type into txtUSA field 3 and expect field 3 of txtTAS to settle to an exact metric value. That is plain multiplication, and it is the kind of check the randomised sweep of one to six digit entries in every field, compared against an exact computation, probably repeats many times over. The other txtUSA field 3 rows, marathon_in_miles and miles_that_never_settled, stay because they pin down the never-settles outcome (-1), which is a different behaviour. negative_zero expects "-0" to settle to "0". negative_centimetres already covers a leading minus. I drop it on the view that "-0" adds little, though I should confirm that the sign of a zero result is not handled specially anywhere, because if it is, this row is its only guard.

The standalone test weight_leaves_the_fifth_imperial_field_alone types into the metre field, switches to optW, types again, and expects txtUSA field 4 to stay empty. Before removing it I need to check that the gram worked-example row, or another weight case, already asserts the state of that fifth imperial field after a category switch. The switch itself is the interesting part. If nothing else exercises clearing stale text across a switch to weight, this test should stay.

arabic_digits_and_separator_in_the_metre_field types Arabic-Indic digits with the Arabic decimal separator into txtTAS field 3. The StaleAmounts examples already contain an Arabic digit string ("١٠") in their expected values, so digit handling is exercised there. What I must still confirm is that the Arabic decimal separator is parsed somewhere else. If it is not, this is the only test for it, and I keep it or fold the separator into a surviving case.

Nothing outside this test file should need to change. The parameterised suites take their names from the param name field, so removing rows only shortens the list. The kept rows keep their exact expected strings. The trimmed file should still pass as is, and each surviving case should map to a distinct behaviour: a category's output shape, trailing point, never-settling values, negative input, separator handling, and the random exact comparison. That last one is what makes dropping the plain arithmetic rows reasonable.